On Linux the zip tool always picks its message language and Chinese encoding the same way, whatever the user's locale says, so Chinese text can come out garbled on UTF-8 terminals. Messages should follow the locale, with qn.ini still able to override the language. The version output should also say how the binary was built.

Today `run` reads qn.ini and parses the arguments without ever looking at the environment. The language comes only from whatever `reportState()` holds, and Chinese strings are always the GBK ones from texts_gbk.def. A UTF-8 terminal then shows mojibake. I call `zip::languageFromLocale()` before `readIni`. It picks Chinese when the LC_MESSAGES locale starts with "zh", otherwise English. It sets `utf8` from LC_CTYPE, taking LC_ALL, then the category variable, then LANG, the way the C library does. Because it runs first, an ini `language=` still wins. For `msgf` and `errf` to use the UTF-8 texts, `Text` needs a `cnUtf8` field, fed from core/texts.def. `formatPair` picks that field when asked, and `err` plus `ParamFault` carry it too. The log keeps the GBK form so existing logs stay consistent.

For `-version` I print a second line, `kZipBuild`, with the compiler, `__VERSION__` and `QN_BUILD_TYPE`. I choose between clang++ and g++ with `__clang__`, since clang also defines `__GNUC__`. `QN_BUILD_TYPE` must come from the build system, and kZipBuild must be added to the texts files. Tests should cover these cases: LANG=zh_CN.UTF-8 gives UTF-8 Chinese; LC_ALL takes precedence over LANG; a GBK zh locale keeps the GBK text; an ini override still applies; the build line appears.